The wave output device does not hold up when more than one thread drives it. A buffer-done notice arrives on the port's own thread and requeues the buffer while a worker may be resetting or closing the device, and nothing keeps those steps from interleaving. When a requeue step fails, its message box waits for the user in the middle of that work. Writers also have no way to tell the output how far a queued buffer is filled, so a half-written buffer can be played.

Control calls should be serialized, and error messages should never hold up a reset. The writer needs a call on the device that marks how far it has written, and the output should never play past that point.

Today `Requeue` checks `open_` and whether the header belongs to `buffers_`. If the buffer is prepared and done, it unprepares it, clears its flags, prepares it again and writes it to the port. After each failing step it shows a plain message at once. `Reset` and `Close` read and change the same state with nothing guarding it. `Requeue` runs on the port's notice thread, while `Reset` and `Close` come from whoever owns the output. So a reset can land halfway through a requeue, or `Close` can clear `open_` between the check and the `Write`.

I want one mutex, `control_`, around the state-changing parts of `Requeue`, `Reset` and `Close`. In `Requeue` I record whether each of the three steps succeeded and show the messages only after the lock is released. A message box blocks on the user, and a worker's `Reset` must not wait on it. The outcome stays the same: `Write` is still tried even if `Prepare` failed, and the return value is still whether the write succeeded. In `Close` I lock only around checking and clearing `open_`, then call `port_.Close()` outside the lock. Closing the port probably stops and joins the notice thread. That thread may be sitting in `Requeue` waiting for `control_`, so holding the lock there could deadlock. Once `open_` is false under the lock, any later notice returns false without touching the port.

The port interface now marks `Close`, `Unprepare` and the other fallible calls `[[nodiscard]]`. The destructor's `port_.Close()` and the `Unprepare` inside `Reset` deliberately ignore their results. There is nobody left to tell, and the buffers go with the device. I'll cast those results to void with a short note, rather than invent reporting that has no audience.

For partly filled buffers, the port gains `MarkWritten(endFrame)`, and the device forwards it when it is open. It must not block, because the writer's thread calls it, so it does not take `control_`. It reads `open_` from the writer's thread without the lock, so I still need to check that `open_` is safe to read that way; probably it is atomic. The port side stores the mark with release ordering and plays silence past it. The port implementations and the fake all need this, and the fake now refuses `Write` while closed and `Prepare` for a buffer with no data.

Tests should pin down several things. A notice that arrives after `Close` causes no `Write`. A header from outside the ring is ignored. A message sink that calls `Reset` from inside a requeue failure does not deadlock. `MarkWritten` reaches the port (the fake's `marks` count goes up) while the device is open, and not after close. With the fake's `Advance`, frames past the mark come out as silence, while frames up to the mark come out as written.